The simulated device's display refresh is tangled into the device code. The device keeps its own timer id, its own 60 Hz interval constant and its own start/stop helpers, including the rule that the first refresh lands on the next tick of the monotonic grid. I want the display refresh to be a self-contained part of the device, like the termination signal and the other parts it is composed of. The 60 Hz alignment and the start/stop behaviour should stay exactly as they are, and the device should shrink.

Today `Device` holds a raw `RunLoop::Id displayLink_` and a file-local `kRefreshInterval`. `startDisplayLink()` returns early if the id is nonzero. Otherwise it computes the time until the next multiple of the interval on `monotonicNs()` and adds a repeating timer on `loop_` that calls `displayRefresh()`. `stopDisplayLink()` removes the timer and zeroes the id. The lifecycle's StartDisplayLink and StopDisplayLink steps call these helpers. It works, but this is a part with its own state and invariants sitting inline in `Device`, while the termination signal and control server are already separate objects owned by unique_ptr.

I'll pull it into its own run-loop-bound class with `start()` and `stop()`. Each does nothing if the link is already in that state, and the destructor stops the link, so no timer outlives it. I'm choosing an object over keeping a bare id because the idempotence and the grid alignment then live in one place, next to the comment explaining why CADisplayLink behaves that way.

`Device::run` creates it right after `loop_`, taking a reference to the loop and a callback that invokes `displayRefresh()`. The member goes right after `loop_` so it is destroyed before the loop. `perform` forwards the two steps to it. The header loses the helper declarations and the id, and includes the new header. `monotonicNs()` may still be used elsewhere in the file, so I need to check before deciding whether it stays.

Tests should check that the first refresh after `start()` lands on the next grid tick, not a full interval later. They should also check that a double start adds no second timer, that a stop while stopped is harmless, and that destroying a started link removes its timer.